The report command test still drives the project through the old file entry points. It saves and loads through ProjectFile, checks an empty string to mean success, reads a plain error string on failure, and sets the working directory on the Web itself. The project now saves and loads through its project store, gives back a status object, and keeps the working directory in the web's settings. The test should follow those interfaces so it keeps building and keeps checking the same behaviour.

Today the test builds a small Web with one start node at level 0 and calls setWorkingDirectory directly on the Web. It saves the project with ProjectFile::save and expects an empty string back. After the report runs, it reloads with ProjectFile::load(path, nullptr, {}) and prints loaded.error when the web is null. Other tests being moved at the same time use the new shape. The working directory is set through web.settings(). Saving goes through ProjectStore::save, which returns something with isOk(). Loading goes through ProjectStore::load(path, observer) with no third argument. The Loaded result carries a status with message() in place of an error string.

I keep the test's intent exactly as it is. The project names a working directory that does not exist yet, so the report command must fail and name what failed. The command then succeeds once the directory exists, prints the "Report stored in:" line, and writes report/overview.htm and docs1.htm. Reloading the project must show reportMade as set. A missing project file is still refused.

The changes are mechanical. I include doc/ProjectStore.h, replace the empty-string assertion with ASSERT_TRUE on isOk(), and switch to the two-argument load while keeping the ProjectFile::Loaded type. The failure message after a null web now comes from status.message(). I still need to confirm that Loaded stays declared in ProjectFile and that settings() returns a mutable reference, so that setting the working directory through it actually takes effect.